The folder walk that collects files has no way to leave particular folders out. A caller that needs to avoid some subtree, such as a target folder sitting inside the source, cannot exclude it today. It should be possible to name folders the walk must not enter, without disturbing existing callers or cancellation.

Today CollectFiles walks from the source, entering every subfolder whose name does not begin with ".". It does not follow folder links and goes no deeper than 99 levels below the source. It checks the cancel flag as it goes. Callers have no way to exclude a particular subtree. A caller whose target lies under its source, for example, would probably have the target's files collected along with the source's.

I'm adding a list of folder paths to skip. Each path is spelled the way the walk builds it, with a trailing separator, so the check is an exact comparison with path + "/" before descending. It is not a prefix test. The check comes after the folder-link check, so links are still reported the same way. The skip list goes before cancel, with {} as its default. That means positional callers that pass cancel, like CountReplacedPhotos and the cancel test, now need {} inserted. A test should check that a listed subfolder's files are missing from the result and that its siblings are still collected.